Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and a call split across lines wraps its arguments awkwardly. Comment columns and initializer tables are misaligned, and include lists are out of alphabetical order. Short throw statements are broken over two lines for no reason. In the real-sample test file, two EXPECT_THROW calls and one WriteRealSampleFolder call are too long. I want these files brought into line with the style the formatter enforces, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the real-sample tests, the summary assignment that calls WriteRealSampleFolder with the sample and src paths and seed 1 is one long line, and so are the two EXPECT_THROW checks for the "taken" and "new" folders. They all go over the column limit the rest of the code keeps to. The same problem shows up elsewhere. The sample tool's main wraps WriteRealSample awkwardly. The sample generator has a misaligned trailing comment on kClearDayShare and a misaligned observer table. The import test has includes out of order, with greenwich_groups.h and reference_test_files.h in the wrong places.

I am fixing this by reflowing to what the formatter would produce, not by hand-tuning or renaming things. That keeps every file consistent with one mechanical rule, and running the formatter again should leave them unchanged. For the long calls, I break after the assignment's equals sign, or before the second EXPECT_THROW argument aligned under the first. Shortening variable names or adding helpers would also fit the lines, but they change code for a cosmetic reason. The reverse case matters too: the short `if (!out) throw ...` in WriteFile fits on one line, so it is joined.

No logic may move. Every expression, argument, path and expected value stays exactly as it is, including the 8-record counts and the runtime_error expectations. Reordering includes can surface hidden include-order dependencies, so the build still needs a check. The existing tests are the guard: they should pass unchanged, which confirms the edit is whitespace and ordering only.